Several test fixtures each repeat the same steps to click a command: look up its centre with CommandCentre, assert that the lookup succeeded, then click there. The intent is to keep this in one place that all tests share, so the fixtures stop drifting apart and stay short and readable.

In PlayersAftermath, Click and Post each declare x and y, call velmora::CommandCentre(n, x, y) under an ASSERT_TRUE that reports the command and F.GameMode, and then call ClickAt. Click differs from Post only by calling Run() afterwards. CampaignSoak has its own ClickCommand with the same body. The GameFixture base is getting a ClickCommand(n) that returns whether the click landed. I am assuming it does the lookup and the click and leaves the assertion to the caller. That way each fixture keeps its own failure message with the mode.

I'll make Post a single assertion on ClickCommand(n). Click then becomes Post plus Run. Click needs ASSERT_NO_FATAL_FAILURE around Post. A failed assertion inside a helper only returns from that helper, so without the wrapper Click would go on into Run after a missed click. The rewritten helpers should behave as before. The existing aftermath tests that use Click and Post should still pass. A command that cannot be found should still stop the test with the same message.